The check command and payload-entry verification each hash files through the updater's file object with their own chunked read loop, and they work differently. Both should fold exactly the file's bytes the same way. A file that opens but cannot be read whole should be reported UNREADABLE, and the help text should describe that case accurately.

Right now `foldEntry` seeks to an entry and reads exactly `archive.entry(i).size` bytes in `fileChunkSize` pieces, returning false on a short read. `checkFile` does it another way. It reads until `file.read` returns 0, adds up a `uint64_t` total, and afterwards compares that total with `file.size()`. It also rejects `invalidFileSize`. So there are two loops for the same job, and they can drift apart. I'll put the exact-count loop next to `foldStream` in the shared file helpers, declared against a forward-declared `FileHandle`. It resets the value, reads `count` bytes in chunks and fails on any short read. Both callers will use it.

For `checkFile` I take `file.size()` into a `uint32_t`, return Unreadable if it equals `invalidFileSize`, and otherwise fold exactly that many bytes. A read that fails partway still gives Unreadable. One difference: bytes past the reported size are no longer read at all. The UNREADABLE help line should now say "cannot be read whole" and drop the folder example. Tests should pin down a zero-length file (Ok against the matching check value), a file larger than one chunk, a short read giving Unreadable, and unchanged `foldEntry` results.